The wizard's fake cover renders hold runs behind timers that only release when a test lets them go. A run still held when the test ends stays suspended for good, and a sanitized build counts its frame as leaked. The open-book fake already works around this with a destructor of its own, and a cover screen test uses renders that sleep for an hour. Held renders should end cleanly once a test is over, with one shared way of holding and releasing them.

FakeRenders keeps a vector of single-shot QTimers. gate() makes one per held render and awaits its timeout, and release(n) starts timer n. Nothing ever fires the gates of renders a test never released, so those coroutines stay suspended. FakeTypst in the open-book support dealt with the same thing through its own destructor: it clears hold, starts every gate and waits for a passed count to catch up. Rather than copy that destructor into the wizard fake, I'll give both fakes a shared HeldGates from heldgates.h. gate() awaits gates.wait() when hold is set, and release(n) calls gates.release(n). Draining leftover gates at teardown should live in HeldGates, and I need to check that it does. I declare the member last so it is destroyed first, while the rest of the fake is still alive for the runs it lets finish.

Callers change too. The preview test loops up to gates.size(), which presumably returns an int now, so its cast goes. The cover screen test for a book without pictures can swap its hour-long sleeps for a held FakeRenders. That test pins down the point: held renders that are never released must still end when the test is over, and the sanitizer must report no leaked frame.